The clipboard test's helpers are written more verbosely than the terser style now used in the neighbouring test files. The helper that waits for a condition and the one that launches a peer process should be tightened to match. The behaviour under test must stay exactly the same.

Right now the `settle` lambda takes its predicate as a `const std::function<bool()>&`. Each call wraps the caller's lambda in a type-erased function, which buys nothing here. A generic `auto` parameter keeps the call sites as they are and drops the wrapper. Inside, it still pumps `processEvents`, `runPending` and then `done()` through `test::waitUntil`.

The `other` helper pushes a new `QProcess`, reaches back through `others.back()` twice, and builds the argument with `QString::fromStdString`. I can bind the reference once from `emplace_back`, which returns the element in C++17. I can also start the process and return it in one comma expression, the same way the sibling tests fold statements together.

Passing `argument.c_str()` goes through QString's const char* constructor, which reads UTF-8. That probably matches `fromStdString` for the arguments used here, but only if `QT_NO_CAST_FROM_ASCII` is not defined, so I still need to check that. The returned reference must stay valid after later pushes. It does, because each `unique_ptr` owns its heap object, so growing the vector doesn't move the `QProcess`. The test's assertions already cover the peer round-trip, so no new test is needed.